Renaming the selection in the plan view marks the document as changed, but the window caption's modified mark does not follow until something else refreshes it. Editing the vehicle's overhangs from the plan view has its own way of writing the values, shifting loads and telling the views. That way differs from the other routes that change the usable load area. An open load dialog is also never asked to re-check its position. The overhang edit should have the same effect on the document, the loads and an open load dialog, whichever form it comes from.

Today CPlanDialoge::EditUeberstand copies the four overhang values and the flag, shows the form, and hands the result to PlanDialogWerte::UebernimmUeberstand. That helper refuses non-finite or negative values and calls SetUeberstaende. It shifts the loads' m_dPosY by the change in border 3 when the plan's raster side is not zero. The caller then sets the vehicle modified and, if there is a document, sets its flag, calls OnFahrzeugChanged and UpdateFrameTitle, and repaints the dialog surface. The usable-area routes each do their own version of this. The template view's route shifts loads by the change in border 2, the ribbon's route by border 0. None of them lines up with the overhang route, so the outcome depends on which form the user opened.

I want the overhang edit to go through the document-level operation in NutzflaechenBearbeitung.h, BearbeiteUeberstaende. It takes the document, the vehicle, the values and the flag as a bool. I am moving the usable-area routes onto BearbeiteNutzbareLF in the same step. That way the validation, the load shift, the modified marks and the view notifications live in one place instead of being repeated in each caller. I still need to check that the document operation keeps the old refusal of non-finite or negative values and the side-B load shift. I also need to check that it repaints what the explicit update of GetDialogFlaeche() used to repaint. After a successful edit I ask the open load dialog, if IPlanDialogs::GetLastDlg returns one, to UpdateFromPosition(true). The ribbon's route already does this.

Since the operation needs a document, I now return early when GetDialogDokument() is null, before the form is shown. Before, the form could open and change the vehicle with no document to record it. UebernimmUeberstand then has no callers and goes from PlanDialogWerte along with its declaration and the CPlanAnzeige include. In Umbenennen I set the document flag after q->m_bModified and call UpdateFrameTitle, so the caption's mark shows the rename at once.

A test should pin down that an overhang edit from the plan view gives the same vehicle borders and load positions as the document operation does directly. It should check that invalid values leave everything untouched and that an open load dialog is re-evaluated only on success. It should also check that the caption shows the modified mark right after a rename.